Pen strokes on a story page look identical to mouse or finger strokes today. The pen's pressure is received and then thrown away, so a light touch and a hard press both draw the chosen brush or marker width. Pen users expect strokes to thin under a light touch and thicken under a hard one. The stroke must keep that look after it is lifted, after undo and redo, and after the page is saved and read back. Files written by mouse and finger strokes must not change. Old or damaged files must still open without trouble.

A StoryLine holds its color, width, style, a list of vertexes and a painter path. appendVertex takes a point and nothing more, so the pressure a tablet event carries never reaches the stroke. Nothing about pressure can be drawn, saved or read back. The fix starts in the record. Each vertex gets its own pressure, kept in a parallel list that is either empty or exactly as long as the vertex list. I could store pressure per stroke instead, but the effect needs it to vary along the line. I want mouse and finger records byte-for-byte unchanged, so I will write a separate "pressures" key only when the stroke has pressure, rather than change the vertex encoding.

The rules for appending are these. A stroke has pressure only if its first sample had one. Once it does, a later sample without pressure repeats the previous value, and a stroke that started without pressure ignores any pressure sent later. Values are clamped to 0..1 and rounded to a thousandth so they survive the file exactly. setVertexes replaces the points wholesale, so it must clear the pressures to keep the two lists aligned. Reading has to be tolerant. If the value is not a list, or its length differs from the vertexes, or it holds anything other than doubles and integers (a numeric string, say), or it contains NaN, the stroke reads with no pressure at all. The vertexes are still read.

The view has to feed tablet pressure into appendVertex and vary the brush and marker width when it draws, and that still needs a look. The records test should pin the finger case (no key in either the dictionary or the XML record), the repeat-last behaviour, clamping of 1.7 to 1, a dictionary round trip, and each malformed shape, with the vertex count checked every time.